The non-blocking shared run hands each waiting caller a listing that started after it asked, but the caller cannot tell which run that was. Callers that gather their own waiters behind one place in a batch, such as the requests waiting on one connection loop, need to know whether a given result is fresh enough for each of them. I want every answer to carry the number of the run it came from, and callers to be able to read how many runs have begun, so they can match results to waiters correctly.

Today SharedRunAsync collects Done callbacks in next_, and drain() swaps them into a batch, runs work_() once, and calls each done with the shared result, or with null if the work threw. A caller gets no hint of which run answered it. That is fine while every caller holds its own place in the batch, because the guarantee that the run started after the caller asked is enough. The presence code now wants one entry in the batch to stand for several requests that arrived at different times. To hand a result to only those requests that asked before the run began, it needs a run number and a way to read the count at asking time.

I plan to keep an atomic counter begun_ and bump it inside the same locked section where drain() takes the batch, before work_() runs. That ties the number to the moment the batch is fixed. A caller that reads begun() and later sees a run numbered above that value knows the run began after its read. The counter is atomic so begun() can be read without taking the mutex. Runs are numbered from 1, so 0 means none have begun. A run that throws still uses up its number and passes it along with the null result, so callers can tell which attempt failed.

The Done signature gains the run number, which breaks every current caller. The presence wrappers have to forward it, and the existing test's Answers helper needs the extra parameter. The test should pin down that begun() is 0 before the first run and 1 once it has started. It should also check that the eight callers who joined during run 1 all receive number 2, including when that run fails, and that a later caller gets 3.